Saving a large contact list is slower and uses more memory than it should. Each item's record is first built as its own temporary string and only then copied onto the output. When the output is UTF-8 it is also encoded a second time, on top of the copy. Records should go straight into the output, whatever its form, in one pass. The saved files must stay byte for byte the same as today: same CRLF line ends, the same empty details line for unknown classes, and the same UTF-8 bytes, including "?" for a lone surrogate. Callers that just want one record's text must still be able to get it.

Today TZVBObject::WriteRecord(int) returns a QString. It builds that string through RecordHeader, which sizes a RecordText from HeaderSize(), appends the header and takes the result. For any class but the root it then appends "\r\n" with a further concatenation. RecordWithFields and TagOnlyRecord build their own RecordText, with the header, a line end, the tag, the fields each followed by "~~" and then the categories, and hand back the string. Each tagged subclass (Team, Fold, Docs, Faxs, Webs) returns TagOnlyRecord. RecordIO then appends that finished string plus "\r\n" to a QString. For a QByteArray it instead runs its own UTF-8 encoder, with an SSE2 ASCII fast path and a per-character fallback. So every record is allocated once, copied once, and for UTF-8 scanned again.

The fix I want is to hand the sink down instead of passing strings up. The virtual slot 3 becomes WriteRecord(RecordText& out, int level) and writes into a RecordText the caller owns and finishes. AppendHeader, RecordWithFields and TagOnlyRecord all take that same out. RecordWithFields keeps its size estimate but calls Reserve on out rather than constructing its own. Literal pieces go through AddAscii, and line ends through EndLine, so that a byte-oriented RecordText can copy them without transcoding. RecordIO's AppendRecord becomes a template over the output type and writes the item directly, which lets its hand-written encoder go. I could instead keep returning QString and only tune the encoder, but the per-record allocation and copy would remain, and that is the real cost. I keep a non-virtual WriteRecord(int) that wraps a QString in a RecordText, writes, finishes and returns the text, for callers that want a single record.

Edge cases. The root writes only its header, with no line end of its own. An unknown class must still write the header and then a line end, so that RecordIO's trailing line end yields the empty details line the reader expects. The UTF-8 path must keep what QString::toUtf8 gave: surrogate pairs as four bytes, and a lone surrogate as "?". Whether RecordText's byte sink does exactly that needs a look. I also need to confirm that EndLine writes CRLF in both sinks.

Every override of slot 3 changes signature. That covers the five tag-only classes and probably the field-bearing classes that call RecordWithFields, which I still need to find. The header declares both forms. A subclass that declares the new override hides the base WriteRecord(int) by name, so callers of the QString form on a derived type probably need a using-declaration or a call through the base; I have to check that.

Tests should save a tree and compare the bytes with those from the current code, in both the QString and the UTF-8 output. The tree should mix ASCII, accented text, surrogate pairs and a lone surrogate, and include a root, an unknown class, tag-only classes and classes with fields. They should also check that WriteRecord(int) returns the same text the streaming path writes for a record.